vexdram's writer only works on POSIX systems. Its header pulls in sys/stat.h and describes files through struct stat and raw integer descriptors. Its lock also relies on an extended attribute to record which process holds it. Because of this, the writer and the command line that drives it cannot be built or run on Windows. The goal is to have vexdram write files on Windows with the same all-or-nothing guarantee, the same locking, and the same cleanup of locks left by killed runs that it has on Linux. Linux behaviour should stay as it is.

Today the writer header includes sys/stat.h. A filler receives an int fd for the new temp file. output::read_as is a struct stat, and add() takes the file to imitate and the read-time status as struct stat references or pointers. The lock records its owning process in an extended attribute, so that the next run in that directory can remove a lock left behind by a SIGKILLed run. None of this exists on Windows. The same assumptions appear in the command-line code, which calls ::stat and S_ISREG and splits names only on '/'.

Sprinkling #ifdef _WIN32 through the writer is one option, but it would tangle the rename, sync and lock logic with two APIs. I would rather put every system query behind one seam, platform.h, and have the writer speak only in its types. Those are native_file for the handle given to the filler, file_status for what add() copies mode or owner from, and file_identity for what commit compares just before the rename. On Windows the process record becomes an NTFS stream, and the header comment should say so. The callers change with this: the lambda in write_all now takes a native_file, and target_for uses status_of, error_text and last_separator. Whatever write_edited and status() on the input type do probably has to move to these types too, and that still needs a look.

The edge cases to watch are the ones that carry meaning. These are the read-only check on mode & 0222, the refusal of non-regular files, the in-place identity check against read_as, replace=false publishing without replacing, and stale-lock removal. Tests should pin these down on both systems.